Writing the PDF for a one-page invoice spends a noticeable share of the Create Files time compressing embedded TrueType font subsets, and the saving is small. Font subset streams should be written to the PDF uncompressed so file creation is faster. Output size may grow slightly.

In appendFace I build a subset of the TrueType face with a regenerated cmap and push it into objects as a stream object, with the /Length1 entry carrying the subset's size. The object entry has no flag saying whether to compress, so the subset goes through the same compression as every other stream. Glyph outlines compress poorly: in my measurement a 15 kB subset only shrinks to about 10 kB. In my measurement, compressing the two embedded faces still took about a tenth of the Create Files time for a one-page invoice. The trade is not worth it.

I am adding a fourth field to the object record, false meaning "store as is", and passing it here. Every other push_back probably keeps compression on by default. The struct and the stream writer probably need updating so that an uncompressed stream gets no /Filter /FlateDecode and its /Length equals the raw size. /Length1 still has to equal the subset size. A test should check that the font stream has no filter and that its bytes equal the subset. It should also check that other streams are still compressed.